Several end-to-end test files each carry their own copy of the same helpers: reading a whole file, and running the program headless with the offscreen and dummy SDL drivers. The copies can drift apart. Each e2e test should use one shared version instead of its own.

This test file defines its own `read_file`, which reads a whole file in binary through an istreambuf_iterator. It already includes the shared `tests/e2e/test_directory.h`. The dev-mode and capture tests each define the same `read_file`, plus a `run` that changes into `ZU_BINARY_DIR`, sets `SDL_VIDEODRIVER=offscreen` and `SDL_AUDIODRIVER=dummy`, pipes stdout through popen and returns the exit status. In the capture test, `run` also takes extra environment variables. I'm moving all of this into a shared `headless_run.h`, called as `run_headless`. That way a fix to the command line or the exit-status decoding lands in every test at once.

Here I only need to include the new header and delete the local `read_file`. Its calls stay as they are, so the shared header probably has to provide `read_file` with the same signature. I also need to check that nothing in this file clashes with names from that header. I should look again at whether `have` or the `<fstream>` include is still needed. The shared version must keep the `env` parameter that the capture test uses. The existing tests already cover this: they should pass unchanged, capture outputs should stay byte-identical, and the unknown-scene test should still exit with 1 and print exactly one line.